The line-overview screenshot test runs several stations with no main window, so nothing writes each folder's setup.dat. Without it, a station starts with no script, no CSV output and no port. The test rig needs a way to prepare a station folder with that setup beforehand, so these stations can run headless.

Right now SimRig can only prepare a run through the main window's panels: it sets textScrName, checks checkCsv and fills textCsvName. A LineOverview builds each Station from a ProgramFolder, and this test never shows a FormMain for it. Those panel settings therefore never reach the folder, and the four screenshot lines would start with nothing to run. I want a helper that writes setup.dat the way the window saves it. It should use the script path, CSV turned on at a given path, and Com1 at "9600,n,8,1".

I start from loadSettings on a fresh SettingsRecord, using the rig's folder and box. This fills every other field with its default, and I only override scriptPath, csvOn and csvPath. Writing my own partial file would go stale whenever a new field is added. I call saveSettings with a PortSlot and return its bool so the test can ASSERT on it. The include for setup_dat_file.h comes along with this. The test should pin down that each overview station reaches at least 5 records. That shows the saved script and port really took effect.